When a write of vimor.ini or a VM definition file is killed partway, the temporary copy it was writing stays beside the real file forever. These leftovers build up in the program folder and the store folders. Start-up should clear the old ones.

The program writes its settings and run-time files in the program folder, and each .vm2 file in a store folder, through QSaveFile. QSaveFile first writes a copy named after the file plus a dot and six random letters. If the process dies before the commit, that copy is never removed. The tables are written in place, so they leave no such copies. The fix is a clean-up pass in the main window's start-up that calls FileSystem::removeStaleTemporaries. It runs on the program folder for vimor.ini, panels.dat and VRPorts.dat, and on each store folder for *.vm2. I skip copies that are younger than a minute or that some process still holds open, because another running instance may be in the middle of a write.

The matching rules themselves, such as the age limit, the open-file check and suffixes that read like words, belong to the FileSystem tests. This test only pins down that start-up looks in both places. It creates vimor.ini.AbCdEf in the program folder and VMs/Web.vm2.GhIjKl in a store folder. The suffixes are mixed case so they are not taken for user names like "backup". Both files are backdated by 120 seconds so the age limit does not keep them. It then builds TMain and checks that each file is gone, naming the file if one survives. QDateTime is needed to set the file time.